Several test files each carry their own copies of the same helpers: file read/write, stderr capture, scoped environment variables and loopback sockets. The copies have already drifted apart. We want one shared set that every test uses, so fixes and behaviour stay consistent everywhere.

The private-files fixture defines two helpers of its own. writeFile streams the content through an ofstream in binary mode and then asserts that chmod to the given mode succeeds. readFile slurps the file through a stringstream. The push, connection, proxy and received-history tests duplicate stderr capture, environment guards and loopback ports in the same way, and their StderrCapture copies already differ (one flushes, one doesn't). I am moving all of these into a shared test-support header under bridge::testing and pulling them in with using-declarations. That way the existing unqualified calls inside the fixture keep compiling unchanged, and I avoid a shared base fixture that every suite would have to inherit.

The shared writeFile has to keep the same argument order: path, content, then mode. It also has to keep the chmod check as a gtest assertion. Otherwise permission-sensitive tests here would silently run against the wrong mode. Once the helpers are gone, the fstream and sstream includes are unused. The existing tests comparing contents and modes are what pin this down.